The source files are formatted inconsistently. Include order drifts: cstring comes after pugixml, and QToolBar comes out of alphabetical order. Line wrapping also varies. Some short statements are split across lines, and some long ones run past the column limit. The code should be brought in line with the project's clang-format style everywhere, so later diffs carry only real changes.

In this reader file, `<cstring>` sits after `<pugixml.hpp>` instead of with the other standard headers. In `ReadMemos`, a short `if` that fills `memo->Text` from `ReadXmlValue` is split over two lines. In `ReadXmlBook`, the `throw EVopaError(...)` for a non-book root element, built with `.arg(path, ...)`, overruns the column limit. None of this changes behaviour. I'll fix these mechanically rather than by hand-tuning, so the result matches what clang-format produces and stays stable under re-runs.

Other files have the same drift and need the same treatment. That covers the header order in the main form, the long `QStringLiteral(...).arg` chains, the font substitution loop, and the test files, including the brace initializers in the settings test. Tokens must stay identical: the messages, the XML element names "Memo" and "text", and control flow are all untouched. No new test is needed. The existing reader and settings tests should pass unchanged, which confirms the reformat changes nothing.